Several test files that drive korvane-cli as a child process each carry their own copy of the same process-running helper. The copies have already drifted: one clears KORVANE_GROUP_PASSWORD and accepts extra environment variables, while another does neither. Tests should share one common way to run the CLI, so every test sees the same environment and new options only have to be added in one place.

Right now each CLI test defines a private struct Ran (status, out, err) and a function cli() in an anonymous namespace. cli() starts KV_CLI with --home and the given arguments and strips KORVANE_PASSWORD, DISPLAY and QT_QPA_PLATFORM from the system environment. It feeds stdin from the null device and waits up to 120000 ms. It returns status -1 if the process does not finish or exits abnormally. In this file the helper also removes KORVANE_GROUP_PASSWORD and takes an optional QMap of environment overrides. The sweep test's copy has neither, so the two tests run the CLI under slightly different environments.

I'll move the fuller version into a shared CliRun.h and include it from both files. Keeping the optional env parameter with a default leaves the sweep test's two-argument calls valid. Removing KORVANE_GROUP_PASSWORD there too is a small behaviour change for that test, but it makes it independent of the developer's shell. The -1 sentinel and the timeout stay the same. In this file addOperator still sits in the anonymous namespace, so that block stays. In the sweep test the namespace becomes empty and goes away. The header needs KV_CLI defined for both targets, and the build setup for that still needs checking. Any other tests with their own copy of cli() should probably switch to the header as well. Both suites should pass unchanged afterwards.